Reading an entry's stored, packed changeset currently lives as a private helper inside the journal code that works out later changes. Other journal code needs the same read, for the book itself or for an attached book, and should get it from the journal store rather than from a second private copy.

Right now a file-local storedChanges in the journal undo/chain code selects Aenderungen from Protokoll_TB by ProtokollNr. It takes an optional schema prefix and returns an empty array when there is no row or the column is null. Otherwise it runs the blob through JournalStore::unpack. That code is being split: the later-changes logic, with TouchedRows and its helpers, moves into its own unit, so the read has more than one caller. Rather than copying it, I put it in the store next to pack and unpack as changesOf(book, entry, schema). The schema is a QString defaulting to empty, and when it is set I prefix the table with it and a dot.

The behaviour should match the old helper: an empty result for a missing entry or a null changeset, and a DbError from unpack when the data is damaged. Tests should check an entry with changes, one without, a missing number, and reading through an attached schema.